When `--verify` or `--diagnostics` is stopped by a signal, the launcher should end by that signal. It should also say in plain words what happened. For verify, that means the check was stopped and nothing was changed. For diagnostics, it means the archive was not written. The user should not be left guessing whether anything was altered or a partial report exists.

Each row of `commandTable()` holds a command's name, argument, options, help text, a flag, and its handler. Neither `--verify` nor `--diagnostics` carries a message of its own for the case where the command is interrupted. I plan to add an optional trailing field to those two rows holding the sentence to print when a signal stops them. The sentence has to be specific to each command. For verify: "The check was stopped before it finished. Nothing was changed." For diagnostics: "The diagnostics archive was not written: it was stopped before it finished." Keeping the text in the table next to each command is better than a generic message in the signal path, because only the command knows what an interruption means for it. The other rows stay as they are. So `CommandRow` probably needs that field with a default, and the dispatcher needs to print it when it stops on a signal; both still need a look.

A test should run each command while the runtime's wine hangs and ignores the polite request, with a helper in its process group. It should send SIGTERM to verify and SIGINT to diagnostics. It should then check that the exit status is 128 plus the signal number and that stderr is exactly the sentence plus a newline. It should also check that no runtime process is left, that TMPDIR is empty, that no archive file exists, and that the lock can be taken again.